The C++ sources in the page-mirror area, covering the mirror, the live-page JSON reader and their tests, do not follow one consistent layout. Function bodies open their brace on a new line. Guard clauses put `if (...) return;` on a single line. Some lines run past the column limit. A file's own header is sorted in among the other includes instead of coming first. I want these files to match the project's automatic formatter, so that running it changes nothing, reviews show only real changes, and new code does not drift. Behaviour must stay exactly the same.

The code is already correct. The problem is layout. Every function definition here that is not written on a single line, from the free helpers like `El`, `TopPage`, `AcceptsEvent`, `ParseState` and `VisibilityOf` to the test fixture's constructor and each `TEST_F`, puts its opening brace on a line of its own. Short guard clauses are one-liners, such as `if (window.m_closed) return;` and `if (event.srcElement != &current) return;`. In the `Events()` helper of the mirror test, the `push_back` call that builds "before"/"complete" strings is one long line past the width the rest of the code respects. The mirror test includes `PageMirror.h` in alphabetical position among the other headers, and the live-page test does the same with `LivePage.h`.

I want the layout the formatter produces, not a hand edit, so that it stays stable. That means attaching the opening brace to the function signature. It means putting the body of every single-statement `if` on its own indented line without adding braces, because adding braces would be a style choice beyond what the formatter enforces. Overlong expressions get wrapped with continuation aligned under the open parenthesis. Each file lists its own header first, followed by the remaining includes in sorted order. Constructor initialiser lists that fit on one line, as in `TokenList`, collapse onto the signature.

I could touch only the lines I find ugly, but that leaves the next formatter run producing noise in unrelated work. I would rather apply it to whole files in one pass, test code included, and accept the mechanical churn once.

Some reflows are less pretty than I would like, and I need to look at them. In `EventsThatNameNoFittingElementAreRefused`, the `refused` table has comments on most rows, and the formatter realigns them one column closer. The last two entries, Drop and Click, carry no comment, so they get bin-packed onto one line. That reads a little oddly, but it is harmless. A trailing comment or a formatter-off region would avoid it, but I would rather not add exceptions for something cosmetic. The `kTypes` table in `EventTypeOf` goes from three pairs per row to two, which still lines up as columns. Nothing changes inside any expression, including string literals, the ternary in `VisibilityOf`, and the order of cases. The logic of `AcceptsEvent`, `AddFrames` and `CompleteNavigation` stays identical, and only the line breaks move.

Moving the own header to the top has one real effect: it checks that each header compiles on its own. If `PageMirror.h` or `LivePage.h` quietly depended on something included earlier, the build will now tell me. I need to build both test targets to confirm they are self-contained. Other files in the same directories probably have the same layout and should be formatted in the same sweep, so I will check which ones the formatter would still touch.

There is no new behaviour to test. What has to hold is that the project builds cleanly and the existing suites pass without any edits to their expectations. That includes the mirror tests covering loads, frames, refused events and per-frame batches, and the offscreen live-page tests. A second run of the formatter over these files should report no changes, and that idempotence is the real check that the layout is settled.